The operator's --list-applications and --list-orders print whatever customers typed, exactly as typed. A newline in a registration name can start a line that looks like a separate, approved application. Escape sequences in order fields can clear or recolour the operator's terminal, and a right-to-left override can make a name read backwards. Listings should show customer text inertly. Continuation lines of a multi-line value should be indented so they cannot pass for a new item. Control and bidi characters should appear as visible escapes such as \x1b and \u202e.

Both listings probably write stored customer fields straight to the operator's terminal. Registration accepts a name with an embedded newline, and an order invoice accepts cells holding ESC or U+202E. I still need to look at where each listing formats its rows. The problem is that the output is interpreted rather than displayed. A second line of a name such as "application 77 [approved as boss] 2026-01-01" sits at column zero like a real entry. ESC[2J clears the screen. U+202E reverses what follows.

Upload names are handled by replacing such characters with '_', and I could do the same in the listings. I prefer escaping here. An operator reviewing applications and orders should see exactly what was sent, and an underscore hides that. Newlines are the exception. A name spread over lines is still readable, so I keep the line break and indent each continuation by four spaces. That way no customer line can begin where a real item begins. Other controls, DEL and the bidi embeddings, overrides and isolates become \xNN or \uNNNN. Cyrillic text, which is ordinary, must pass through untouched.

The test needs a customer whose name carries a fake listing line and an order whose cells carry ESC sequences and "fdp\u202e.exe". It checks that the registration is still accepted and the order is still taken. It then checks three things about the output. The application listing shows "Козлов\n    application 77" and never a line starting "application 77". The order listing contains no raw ESC or U+202E. The escaped forms "\x1b[2J\x1b[31mRED" and "fdp\u202e.exe" appear literally.